The comments on the test host's counters still use old, loose names for the random-number calls: "Seed random" and "Random number". They should name the host methods that the behaviour code actually calls, so that a reader can see at once which counter records which call.

RecordingHost is a test double that implements PetHost and Win32Calls. It keeps `seeds`, a count of seeding calls, and `draws`, the values handed out by the random generator, in the order they were given. The comments on those two fields describe the calls in prose, "Seed random calls" and "what Random number gave". Behaviour code such as drinkOrEat calls `host().seedRandom()` and `host().randomNumber(1, 2)`. The platform's own seedRandom and randomNumber are also moving out of the file-services header. So the comments should name the host methods, written as `seedRandom()` and `randomNumber()`, and the old phrasing should go.

This is a comment-only change. The field types, their defaults and the counting logic stay exactly as they are, so no test behaviour shifts. I still need to check that the RecordingHost overrides really carry those two names. Otherwise the comments would mislead in a new way. Nothing new needs testing. The existing tests that check `seeds` and `draws` should pass unchanged.